When a cleanse is applied, its check reads the products, product details and suppliers it plans to change. Another program, such as a till, can change those same rows between that check and the write, and the apply then overwrites a state it never checked. What the check saw must be what the apply changes. If someone else is changing one of those rows, the apply should fail instead of silently overwriting.

In this header, the SQL helpers build plain selects: selectColumns, withoutRows, storedColumns and the update builder. None of them reads a row and keeps it. So the apply's check reads TBL_PRODUCTS, TBL_PRODUCT_DETAILS and TBL_SUPPLIERS without any lock, and a row another transaction changes or commits afterwards can still be overwritten. I want the apply to lock exactly the rows its check reads, inside the apply's own transaction, before the check runs. Firebird's "select ... with lock" does this in a read-committed transaction. It reads the latest committed version, holds the row until our transaction ends, and fails with an update conflict if the row was changed by a transaction that commits while we wait.

I'll add three key-only lock statements, one per table, each bound by its key parameter, next to kStoredColumns. I'll also add a withLock() that appends " with lock" to any select, so the journal's batched row reads can take the same locks without their own copy of the SQL. Callers have to lock only when a transaction is open; a check outside one just reads. Products with no detail row, which have a cid that is not positive, have no detail row to lock. Tests should cover two cases against a second attachment. In one, another transaction holds a row only briefly: the apply waits, then goes on using the row as it now stands. In the other, the row is changed under us or held past the lock timeout: the apply fails and nothing is written.